When a backup run opens checksum lists in several destinations and one of them cannot serve, the run refuses. It can leave behind lists it newly made in the other destinations. One file can also be reached as the list of two folders, through a link or a mount, and then each would write into the other's. Such a run should refuse, leave no freshly made list behind, keep the lines of a list that already existed, and copy nothing.

Today ChecksumList::Open knows whether it created the file, but only uses that to remove the file when setting the descriptor up fails. Once it returns a list, that knowledge is gone. If a later folder's list then fails to open, main refuses, but the earlier lists stay on disk as empty files. Nothing notices either when two folders resolve to the same list file. I'll have Open hand the path to the constructor only when it made the file, and add RemoveIfNew. It deletes the file only if it was made here and is still empty, so a pre-existing list, such as a hard-linked one holding "earlier lines", is never touched. It clears the path afterwards so a second call does nothing.

In main I'll key the opened lists by files.Identity(path). A repeat raises the "is the same file as" fault and removes the new list, and any fault removes every list made so far. The test should cover a read-only backup, a dangling link, a symlink to the target's yet-unmade list, and a hard link to an existing one. Each case checks the exit status, the message, and that the target holds no leftovers or only its earlier lines.